The codebase spells the word two ways. Identifiers in the colour core use the American "Color": ColorValue, MakeColor, EntryFromColor, ColorOfEntry, CountColors, NearestColorIndex, core/color_count.h. Comments, test names and session methods such as PickColour and SetSwatchColour use the British "colour". Readers and contributors have to remember which spelling goes where, and mixed names like ColoursOf returning a set of ColorValue look careless. Settle on the British spelling across the codebase so every name reads consistently. The rename must change no behaviour.

The mix-table tests use the core colour vocabulary in several places. The Dithered helper takes a ColorValue. The checkerboard test builds red with MakeColor, and the nearest-mix test builds a four-entry Palette with EntryFromColor over kDefaultSwatches4. The auto-select test paints a white pixel with MakeColor. The surrounding prose already says "colour", for example "pure chart colour comes back unchanged", and MixTable has SwapColours, so the American identifiers stand out against everything around them.

I am choosing a project-wide rename over type aliases or forwarding wrappers that keep both spellings. Keeping both would leave the inconsistency in place and double the surface people have to learn. The session and CLI code already use British names in their public methods, so British is the spelling that needs the fewest changes to become uniform. The header also moves to core/colour_count.h, and CountColors becomes CountColours. Every includer has to follow: the session tests, the CAS and command-line tests, the hostile-output tests, and the nearest-index tests, whose suite becomes NearestColourIndex. Probably the production sources, the declarations themselves and the build file listing the header need the same treatment. I still need to check that nothing outside the repository, such as scripts or docs, mentions the old names.

This is purely a rename, so the arithmetic must stay identical. MakeColour(128, 0, 0) still has to dither into a red/black checkerboard, flipping after SwapColours(9). With all mixes switched off, the result is still an all-black Picture(4, 3, 0). NearestMix still returns 0 for (200, 10, 99) with the full palette. With the short four-swatch palette it still returns 1 for white, because switches are ignored there. AutoSelectMixes still keeps only mixes 0 and 119 for a black picture with one white pixel. The literal black = 0 and the Picture(…, 0) fills do not depend on any name, so they stay untouched.

No new test is needed. The existing tests, recompiled against the renamed API, show the rename is complete and behaviour-neutral. If any old identifier survives, the build fails. The unchanged expectations cover the values. The one thing worth confirming is that gtest filters or CI configs that name the NearestColorIndex suite get updated too.